The parameterized uncompressed-position decoding tests report each case only by its numeric index, such as AllTypeCharacters/UncompressedPositions.DecodeToWorkedValues/7. When one fails, the output says nothing about which packet broke. Finding out means counting entries in the values list, and the count shifts whenever a case is added or reordered. Each case should instead appear in test output and in filters under a short, stable, human-readable name that says what it covers, for example ambiguity level, weather wind, or text before the bang. Failures would then be self-explanatory and single cases easy to select.

Right now UncompressedPositions is a TestWithParam over the PositionCase struct. Each case holds the packet text, expected latitude and longitude, symbol table and code, course, speed, altitude and ambiguity. The suite is instantiated as AllTypeCharacters with a plain ::testing::Values list and no name generator. GoogleTest therefore falls back to the parameter index, so a failure in the twelfth entry tells me nothing unless I go and count. Some entries already have comments, like the weather-symbol case and the ambiguity cases, but those comments never reach the test output.

The fix follows from that. Give every case a name and pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The simplest place to keep the name is the struct itself. I add a const char* name as the last member, so the existing aggregate initializers only gain one trailing value and none of the other fields move. The generator is a lambda taking const TestParamInfo<PositionCase>& and returning std::string(info.param.name). That probably means <string> has to be reachable from the file; gtest pulls it in already, but it is worth a quick check.

I considered building names from the packet text itself. That doesn't work: GoogleTest names may contain only alphanumerics and underscores, and the packets are full of '!', '/', '\\', spaces and dots. Sanitising them would give unreadable, colliding names. Another option is a separate name table indexed by info.index, but that reintroduces the ordering fragility I want to remove. Keeping the name next to its data is the most robust choice.

The constraints on the names matter. Each one has to be unique within the instantiation, or GoogleTest aborts at registration. Each has to be a valid identifier fragment with no underscores, since gtest discourages them. I pick CamelCase names that carry the intent the comments already express: Plain, PlainMessaging, StampedWithExtensions, StampedNoMessaging, AlternateTableHms, OverlayNegativeAltitude, WeatherWindIsNotCourse, AmbiguityOne through AmbiguityThree, LatitudeAmbiguityCarriesOver and TextBeforeBang. None of them repeats.

Since name is the last member, any other brace-initialised PositionCase elsewhere would leave it as a null pointer. Constructing std::string from that is undefined. Every entry in this list gets a name, and if other code builds PositionCase values it probably needs a name too; I'll check. The test body, DecodeToWorkedValues, doesn't read the new field, so the assertions stay exactly as they are.

There isn't really a new behaviour to test. The change is in how the tests are labelled, not what they check. Running the binary with --gtest_list_tests should show the named cases under AllTypeCharacters/UncompressedPositions.DecodeToWorkedValues/. A filter on one name, such as AmbiguityTwo, should run exactly that case. If I accidentally duplicate a name, registration fails loudly, which guards against that mistake.